Downloads larger than 2 GiB do not report their size or progress correctly. The size event's argument tops out at 2 GiB - 1, and the length and speed queries return 32-bit values. Files of many GiB should show exact totals, and there should be a way to test this without using that much disk.

The size handler in the event routine copies arg3 into totalBytes, and that value cannot go past 2 GiB - 1. I plan to read the engine's own total through a new getTotalLength query and to widen getDownloadedLength, getSpeed and setTotalSize to 64 bits. For an end-to-end check I need the test nginx peer to serve a file of several GiB. Writing real bytes would cost gigabytes of disk, so in addSparseFile I ftruncate to the size, which leaves holes, and pwrite only a few marks at known offsets. A test can then read those marks back with readFileAt and confirm each landed in the right place.

addSparseFile fails when the prefix is empty, when open fails, or when ftruncate fails. It also fails for any mark that would reach past the size, which the check makes before the pwrite. It always closes the descriptor and fails if close fails. The results are combined with short-circuit logic, so once one step fails the remaining pwrites are skipped. Tests should check segment positions past 2^31 and 2^32, and that the reported total equals the served size.